Element magnetization (Ms) is refused when negative, yet a negative Ms is meaningful: it points the element's moment against its direction, and a Soft Magnet's SoftMs takes its sign. The element editor should accept a negative magnetization and store it. Its messages should name the range as running from the negative limit to the positive one.

Today the field table gives ElemMs the NonNegative sign. The entry range text therefore reads "between 0 and 1E+07 kA/m", and a value like -750 is refused. That is the whole cause. I drop the sign restriction from the ElemMs entry so it falls back to the default, which the new range text "-1E+07 and 1E+07" suggests is Sign::Any. I also rewrite the header comment on Sign so it no longer lists magnetization among the quantities that cannot be negative, and say why it can be. Resistivity, size and time step stay NonNegative.

OutOfRangeReason already skips "at least 0" when a field's sign is Any. I still give it an optional anySign argument, defaulting to false, so a caller can force a negative value to be named past its magnitude ("at most ..."). Which callers, probably in the design-file reader, should pass it still needs a look. The editor test should pin three things: the "-" refusal text with the symmetric range, that the box shows -750.0 again afterwards, and that Ms is stored as -750.